The test suites for the data layer and the statistics code refer to dictionary rows by bare numbers: level 3 or 5, gender 1 or 2, age class 1, 2 or 3, score type 7, and competitions by number. A reader cannot tell what an event at level 5 or an age class of 2 means without looking up the dictionary tables, and a wrong number would go unnoticed. These ids should have readable names shared with the library code, and the tests should use those names. The values and the behaviour the tests check stay the same.

In the data source tests, the fixture events are built with literal level ids: 3 for the "Empty" event, 5 for the "Busy" one, and 3 again in the seasons test. The races loop over age classes {2, 1, 2, 1, 2}. The athlete test sets gender_id to 2, and the dictionary test expects id 3 for age class "YT" and id 7 for the last score type. The assertions pair some of these numbers with their names, such as level 5 with "European Cup", gender 2 with "Women", and age class index 1 with "JR". The meaning is therefore already in the file, but it is spread across separate lines and a reader has to piece it together.

The cause is that the project has no shared, named form of the dictionary ids. Each test file, and the scoring code in the points tables, repeats the raw values. The points tables test score_type_id against 6 and 7 and compute a discipline score type as competition_id + 1. I am adding named constants in a BrenvikLib Ids header: Level_id, Age_class_id, Gender_id, Score_type_id, Competition_id and a Status_rank. Every place that uses these ids includes that header. This file needs the include and a using-directive for BrenvikLib so the names read briefly.

I could define local constants in each test file instead, but then the tests would only agree with themselves. With the shared header, the library and its tests spell each id once, in one place. The other option is to keep the numbers and add comments beside them. Comments can drift from the code, while a named constant is checked by the compiler wherever it is used.

The values must map exactly onto what the tests used before, or the tests change meaning. Level 3 becomes world_cup and 5 becomes european_cup, which fits the "European Cup" assertion. Gender 2 becomes women, matching "Women". Age class 1 becomes senior, 2 becomes junior and 3 becomes youth, which fits "JR"/"Junior" at index 1 and "YT"/"Youth" at index 2. Score type 7 becomes nations_cup. The expected ascending list {1, 2} has to be written as {senior, junior}, because ascending id order puts senior first. That ordering is easy to get backwards when switching to names. In the events test I bind junior and senior to local ints so the loop and the expected vector stay short and clearly of type int.

Other tests change the same way: the race queries test, the season statistics test, and the points tables code, whose switch statements move to named cases. The score type arrays there need a look to confirm the order matches what the standings expect. The fixture schema's dictionary rows also need a check that they still carry these ids, since the constants now claim them.

These tests should keep passing unchanged. Several of their assertions already tie an id to its dictionary name, so they also act as a check that those constants agree with the fixture dictionaries. If one of those constants were wrong, the name assertion next to it would fail. Beyond that, there is nothing new to test in this file.